When the JACK server's buffer size changes under a running stream (for example with jack_bufsize), our JACK streams go silent. The audio library refuses every cycle ("cannot process!"), the JACK library drops the client, and nothing plays until the stream is reopened. Reopening, with the device scans around it, takes seconds on a busy machine. A running stream should keep going across a new server period: the callback keeps getting blocks of the size it was opened with, and audio passes through intact. The engine should also be able to learn both periods, so it can report the change.

Today the adapter opens a JACK stream through the audio library and keeps the library's own process handler. It only takes over the shutdown notice, through takeOverJackShutdown and the JackLossWatch. The library hands on blocks only while the server's period equals the one the stream was opened with. After a jack_bufsize it rejects each cycle, the JACK library drops the client, and the stream is silent until it is reopened. Nothing in the adapter notices the new period, and nothing records it. The fix I want is for the stream not to care about the server's period at all, instead of trying to reopen faster.

So I will serve the process cycles myself. Right after opening, and before the client is activated as JACK requires, serveJackCycles replaces the library's handler with serveJackCycle. It also installs an xrun callback and a buffer-size callback. It finds the library's ports by name ("outport N" and "inport N") on the client. Before that it checks that the client's name starts with the stream name, or with "RtApiJack" when no name was given. If any port is missing, or either side has more than kMaxJackChannels (8) channels, it returns early and the library's handler stays. Leaving things as they are is a better fallback than half-wiring the stream.

The cycle interleaves the input ports into an input FIFO, the way the library would hand them on. It then calls the user callback in blocks of the opened period. An input or duplex stream hands on every whole block it has gathered. An output-only stream asks for blocks until the cycle is covered. Output is drained from the output FIFO into the ports, and silence fills whatever is not ready yet. That gap appears only while a shorter period's first blocks are being gathered. For a duplex stream this delays the output by the difference until it is reopened, which I accept. While the periods agree, each cycle is exactly one block and nothing is held back.

Sizing and robustness need care. A FIFO must hold the leftover (less than one block) plus one period of the longest kind. I size it at block*2 + kLongestJackPeriod, allocated up front, so the process thread never allocates. A period above 8192 frames, or a detached watch, produces silence. Each cycle disables cancellation around its work and bumps inBlock, as the library's own blocks do, because JACK ends process threads by asynchronous cancellation. An xrun becomes kOutputUnderflow and/or kInputOverflow on the next block's status. Stream time is derived from the frames handed out divided by the rate.

For reporting, the watch gets openedPeriod and serverPeriod atomics. The buffer-size notice only stores the new period. openStream stores the granted period, and closeStream clears it. A new streamPeriod() builds its answer from the watch alone, without entering JACK or the audio library, because a loss's close may be changing the library's record. It returns nothing when there is no stream, when the stream is lost, or when the API is not AudioApi::Asio, which is the value this JACK path runs under. If no notice has come yet, "now" defaults to the opened period. The engine's periodWatch consumes this: it warns once per change and judges callback lateness by the server's period while the two differ.

A test should run a duplex pass-through on a dummy JACK server at 256 frames. It changes the period to 1024 and then to 64 with jack_bufsize. At each step it checks that the callback only ever sees 256-frame blocks and that streamPeriod reports opened 256 with the new "now". A peer's known signal must also come back sample for sample, at some offset. An engine-side test with the fake backend should pin down the single log line per change and the lateness period it sets.